On a first install, planning the fetch sets aside far more memory than it needs. A pack can hold around 100,000 files, and the list of packed entries grows a piece at a time until its capacity ends up well past its contents. That extra peak memory should go away.

PlanFetch walks the files once. For each file it checks the extended fields: the pack offset must exist and be within the pack size, the size must fit in what remains, and the name must not appear twice. Matching files are pushed onto plan.packed and the others onto plan.whole. Because plan.packed grows by doubling, a 100,000-entry list can end up with roughly twice that capacity, and that memory is then held through all the downloads. I am moving the membership test into a lambda, inPack. I count the matches with std::count_if and reserve that many slots before the loop, so the decision logic exists in one place and the count always agrees with what the loop pushes.

This costs a second call to Fields() per file, and a third for each packed file. I accept that rather than caching the fields, which would itself take memory. plan.whole stays as it is.

In the caller, SyncAllFiles builds the plan first, calls ReturnFreedMemory, then moves the plan into FetchPlannedFiles. A test should check that packed.capacity() equals packed.size() after planning, including when a file name is duplicated, when an offset lies past the pack, and when no files match.